The INI profile functions ignore the question of file modes and links. A file they create gets whatever mode the process umask gives it, so under a tight umask an ordinary profile turns out unreadable to others. A file holding keys cannot be asked to be owner-only at all. A leftover or planted file or link next to the target, or a link in the target's own place, can be followed. We want written files to get a fixed mode regardless of umask, with callers able to ask for owner-only. Rewrites should keep an existing file's mode. Profiles should only ever be read and written as themselves, never through a link.

The profile tests today cover reading the way the private-profile functions do and writing so that unrelated lines survive. Nothing pins down the mode of a written file or what happens around links. The write probably goes through a temporary file beside the target, named with ".tmp" after the target's path, and is then moved into place. If so, a new file takes its mode from the umask, and whatever already sits at that temporary name may be opened and written through. That includes a link to an unrelated file, or a file someone else made with its own mode. The read side probably follows a link at the path like any other open. This still needs a look in the implementation.

I want one rule for the mode. A brand-new file gets a mode chosen in code: 0644 by default, or whatever the caller passes, which is 0600 for anything holding keys. It gets that mode whatever the umask says, so the mode has to be set explicitly and not only handed to open. An existing file keeps the mode it already has. Rewriting owner-only settings under a looser umask must not widen them. I prefer an optional mode argument on WritePrivateProfileString over a separate "private" write function, because callers keep one entry point. The settings code then only passes 0600 in SetSetting.

The temporary file is the other half. Whatever is found at the ".tmp" name is not trusted. It gets removed and a fresh file is created exclusively, so a link there is never written through and a planted file's content and mode never reach the target. After a successful write, nothing should be left at that name, not even a dangling link. On reading, a link at the profile path reads as a missing file, so the caller's default comes back. A write then puts a real file in the link's place and leaves the file it pointed at untouched. Renaming over the link gives exactly that.

There is an edge case in how I observe modes. The checks must use lstat, so that a link is measured as a link and not as its target. The umask has to be restored at the end of each test so other tests are not affected. The mode for an existing file should come from the file itself, not from the link, and since links are refused that is consistent.

This goes together with other work. The settings reader moves to lstat and reports ELOOP for a link. The user folder, its databases and the logs are tightened to 0700 and 0600. The report-window file is made owner-only and not written through a link. Those sit in their own files and tests, and the profile change only has to supply the mode parameter and the link handling they rely on.

The tests should pin down several things. A new file under umask 077 still comes out 0644. A file asked for at 0600 is 0600 and stays 0600 when rewritten under umask 022. A symlink at the ".tmp" name leaves its target's content unchanged, the write still lands, the mode stays 0600, and the link is gone afterwards. A planted 0666 ".tmp" file with foreign content neither leaks its content nor its mode into the result. A profile path that is a link reads as the default, and writing replaces the link with a real file while the original stays as it was. I also let the formatter re-indent "protected:", wrap one long line and re-space one trailing comment while I'm in the file.